When the answer measurement reports a bad latency or a condition that looks off, there is too little to go on. The output does not say what latency budget the engine actually ran with, or whether the server buffer was set from the environment. It does not say how fast the recorder's fitted arrival line runs, or whether the piano's render thread ever had to be waited on. A capture cannot be kept for offline re-analysis. The quiet run always comes before the loaded one, so order effects cannot be ruled out. I want these gaps closed so that odd figures can be explained rather than guessed at.

Right now `runCondition` opens the engine and checks that the device and soundfont came up. It reads the sample rate and then goes on to the notes. The budget the engine settled on is never printed. `measureAnswer` takes the recorder's arrival line and uses its offset and rate to map steady-clock nanoseconds to capture frames, but it never says what that line is. The recorder's capture file is read into a mix and measured, and the capture does not stay around afterwards. In `main`, each chosen path runs quiet first and then loaded, always in that order.

The arrival line is the first thing I want to see, because the fit in `SinkRecorder::arrivalLine` is changing. It now keeps only the earliest arrival in each second, fits relative to the nominal rate, then adds `1e9 / kRate` back onto the rate. So `arrival.rate` is nanoseconds per frame, and `1e9 / arrival.rate` gives frames per second of the steady clock. That number should sit very close to the recorder's nominal rate. If it does not, the fit is wrong and every answer figure after it is suspect. This print belongs under `verbose` only, since it is diagnostic.

The budget goes out on every run, not only verbose ones. It describes the condition itself: block frames, server buffer in ms, frames the piano renders ahead, placement and lookahead. I also print `PULSE_LATENCY_MSEC` next to the server buffer. Whether that variable was set is exactly what decides whether the buffer figure came from the environment. It may be unset, and passing a null pointer to `%s` must not happen, so I print "unset" instead.

For offline work I use environment variables rather than new command-line options, so option parsing stays as it is. With `LW_ANSWER_KEEP` pointing at a directory, I copy the capture there under its own filename, overwriting any earlier copy. Next to it I write a `.presses` file. It holds the arrival line's offset and rate at enough precision (nine decimals on the rate), then one line per press with `startNanos`, `stopNanos` and `lastStrikeNanos` as long longs. That is everything `measureAnswer` needs to be re-run on the same capture. The copy has to happen after the capture is read and before `mix` is truncated to the music frames. Truncation only changes the in-memory mix, but doing it in that order keeps the sequence clear. The `LW_LOAD_FIRST` variable swaps the two runs. `quiet` and `load` then have to be declared first, so `Figures` must be default-constructible; that still needs a look. The `paths` entry keeps the same {quiet, load} order, so later reporting is unaffected.

The stats summary line gains `piano_blocks_waited_for` and `longest_wait_ms`, from `stats.pianoBlocksWaited` and `stats.longestPianoWaitMs`. Those fields have to exist in the engine's stats and be filled by the render path. I need to confirm that, along with their types (an unsigned count, and a double for the ms). The format string and the argument list must stay in step, since a mismatch in a long printf like this would go unnoticed by the compiler unless format checking is on.

For testing, a unit test should pin down that the arrival line on a steady synthetic arrival stream has `1e9 / rate` equal to the recorder rate. It should also check that an empty arrivals list now gives NaN. For the harness, a run with the keep directory set should leave a capture plus a sidecar whose line and press values match what was measured. A run with the load-first variable should still report quiet and loaded figures in their usual slots.